The background command-line tool's exit-code tests only check the default run and an English locale. They never check a Taiwanese (zh_TW) locale. Under zh_TW the tool should end with the same exit code, leave the files untouched, and word any refusal in Traditional characters rather than Simplified ones.

BackgroundCliTest::exitCodes already runs each argument set through runCli. It compares the exit code with the expected one and checks that the scratch snapshot matches the one taken before the run. It does this once more under an English environment, where it also checks that the output holds no Chinese. Traditional Chinese is not covered at all, so a refusal under zh_TW could come out in Simplified characters and nothing would catch it. I add a third run with LC_ALL=zh_TW.UTF-8 and compare its exit code and snapshot the same way.

To tell the two scripts apart, I use a small character class of common characters that exist only in Simplified form, such as 这, 选择, 网页, 请 and 确. Any match in stderr means the refusal was not converted. I apply this only when the code is 1, the refusal case. I keep the expression static so it compiles once across data rows. Whether the CLI actually selects Traditional strings from the locale still needs a look.